When the test suite runs under an already-started shared test-services environment, asking for a private Postgres instance gives back the shared server instead of a fresh one. Tests that need their own isolated server then run against, and may disturb, the shared one. Starting a private Postgres should always give a separate instance, or fail clearly if it cannot.

Right now PrivatePostgres::start runs the test-services script with "start" and passes an empty environment map, so the child inherits everything from the test process. It then reads the exported variables from stdout and takes IXAN_TEST_SERVICES_DIR as its folder. When a shared server is already up, variables like IXAN_TEST_SERVICES_DIR, the PG DSN, user, password and port, and the ODBC settings are in our environment. The script probably sees them and reports the existing services instead of starting new ones. We then treat the shared folder as ours, and our teardown may also act on it.

My fix is to pass an env map that sets each of those shared-server variables to kUnset. I take this to mean the variable is removed for the child, though I still need to check how runProcess treats it. That way the script starts from a clean state. Editing the script to ignore the variables would be more fragile, and other callers may rely on that reuse behaviour. As a backstop, I also compare the returned folder with our own IXAN_TEST_SERVICES_DIR. If they match, I treat the start as failed and clear folder_ before returning, so cleanup never touches the shared directory. If the list of variables goes stale, this check still catches it. A test should set IXAN_TEST_SERVICES_DIR to a shared instance and confirm that start either returns a different folder or returns nullptr with an error.